Loading the settings reads the INI file again from disk for every key it looks up: a dozen or so full reads of the same file during one load. This is wasteful. Worse, if the file is edited while the program starts, some settings come from the old contents and some from the new. There is also no bound on how much of the file is read. The settings section should be read once, from one snapshot of the file. An oversized file should be ignored with a warning, and every setting should fall back to its default. The existing per-key read calls must keep working.

Today each lookup goes through FindRawValue. It calls ini::ReadLines on the path, which gives the whole file as a vector of strings. It then walks the lines, cutting each to LineLimit characters. It waits for IsSectionHeader to match and stops at the next line starting with '['. It returns the rest of the first line where MatchKey succeeds with a non-empty value. IniReadString, IniReadBool and IniReadInt all sit on top of it. LoadSettings makes about a dozen such calls, and reads OutFileType twice. So one load opens and splits the file that many times.

That cost is one problem. The other is consistency: nothing ties the reads to one version of the file, so a file rewritten during the load gives a mix of values. ReadLines also has no size limit. The syntax file is gaining ini::ReadText, which reads once into a string and reports Ok, Missing or TooLarge. On Missing it leaves the text empty, and on TooLarge it empties the text too. I want the reader built on that.

My plan is a small object made from an IniFile and a section name. It reads the text once and scans it a single time to find the section. It records the start offset and length of each line inside the section, and RawValue then searches only those. I could instead cache the ReadLines vector, but that copies every line of the file. Or I could build a key-to-value map up front, but that quietly changes which line wins. Today a key line with nothing after '=' is skipped, so a later line with the same key still counts, and a map would have to copy that rule exactly. Keeping the offsets and reusing MatchKey on each lookup keeps the present matching rules as they are. The IniFile-based IniReadString, IniReadBool and IniReadInt become thin wrappers that build the object for one lookup. Other callers probably still use them, and I will check.

Details to keep the same: lines split after '\n', so the newline stays part of the line, and a last line without one still counts. The LineLimit cut must apply both when scanning for the header and when matching keys, as it did before. Skipping blanks before the '[' test and before MatchKey must also stay. A missing file or a TooLarge result both leave the text empty, so every read returns the caller's default. The object also remembers whether the file was too large, so the caller can tell the two cases apart.

LoadSettings builds the object once for its section and switches every call to the new overloads. When the file is too large it prints a warning that names the path and the 1 MB limit. The header needs the new declarations. On the writing side, ReadLines now goes through ReadText, so IniWriteString refuses files that are too large or not regular. The comment there should say so.

Tests should check that a typical file gives the same values as before. A key of the same name in another section must not be picked up. A blank-valued key line must fall through to a later line with the same key. Reading must stop at the next header, and overlong lines must be cut at the limit. A final line without a newline must be found. An oversized file must yield defaults with the too-large flag set. A missing file must yield defaults with the flag clear.